A background start, whether through the session bus or a cold hand-off, should run as a light process. It should not pull in Qt Gui or Qt Widgets. When a document has to be printed to PDF, that same process should take on what it needs and serve the request. It must not end and be started again, and it must not drop a table conversion that arrives before, during or after that switch. The end-to-end hand-off tests need to hold all of this. They should also show that a cold compress picker's window really draws, not only that the file was added.

Today the fixture's `start` builds the child's environment only from `environment()`, so a test cannot switch on extra behaviour in the child. The cold hand-off test checks a single CSV-to-JSON conversion. The picker test stops at the "Added: photo.png (PNG)" line. The bus-activation test checks the loader log for the absence of `libQt6Svg` and `/imageformats/`. It then asserts that the name is owned and waits for it to be released. None of these tests involve a document conversion, nor the step where a plain application object gives way to a widget one.

The behaviour I want covered is this. The background process starts under a plain application object. A PDF print needs the documents module, which needs Gui and Widgets, so the process replaces its application object in place. Other parts move with it. The single-instance listener pauses while holding the election lock. The session suspends and resumes, so the idle countdown's timer is re-armed under the new object. The window side adopts the session. Those pieces have unit tests of their own. What this test file must prove is that the real binary does all of it in one process.

To prove "plain before, widgets after, same process", the loader log is not enough. I ask the bus for the owner's PID with `GetConnectionUnixProcessID` and read `/proc/<pid>/maps`. Before the switch, `libQt6Core` must be mapped and neither `libQt6Widgets` nor `libQt6Gui`. After the documents call, the owner's reply must be unchanged, which shows the program did not end and get re-activated, and `libQt6Widgets` must now be mapped. Because `owner()` already fails unless someone owns the name, the separate "owned is true" check adds nothing and can go. The final wait for the name to be released stays.

The awkward case is requests that straddle the switch. I send the HTML-to-PDF call and a CSV-to-HTML call together with `callTogether`, on a dedicated connection named "documents". Both must come back as replies. The table reply must be named "u.html", and the PDF reply "notes.pdf" with bytes that `pdftotext` reads as "Printed here.". A later table call with a long timeout shows that ordinary service continues afterwards. I disconnect that connection before checking the owner again, so the client's own connection does not keep the process busy. The cold hand-off gets the same treatment through a single start carrying both the CSV URL and a `page.html`-to-PDF URL. Both "[OK] [Files] Files:" lines must appear, and the PDF must contain "Printed beside.".

For the picker, a window that exists but never paints would pass today's test. The child can report its first frame when an environment variable asks for it, so `start` gains an optional extra-environment list. It is appended after the base variables, and existing callers are unchanged because it defaults to empty. The picker test passes `CALVORO_REPORT_FIRST_FRAME=1` and waits for "first frame: " in the log. This also covers the path where the window is built after a background start.

The tests should pin down these points. No Gui or Widgets are mapped before a document request. The same PID serves the request after the switch. Widgets are mapped after it. Concurrent and later table conversions still succeed. The PDFs have real text. The program still leaves the bus when idle. Alongside, the single-instance test should show that a later start blocks rather than being elected while the listener is paused, and then forwards once listening resumes.